Slicing a big picture from the command line still keeps every decoded row of the source in memory until the export is finished, even though nothing reads the source afterwards. Memory should follow the rows still in use, not the whole picture. The help text should also say which sources stream, which are held whole, and when streaming is off.

RunSlice sets up the exporter with KeepLastSlice false, because nothing shows the last slice. It does not tell the exporter that the source itself is also finished with once the export ends, so every band of source rows stays resident. On the exporter side, rows can apparently be given back while loading: WriteSlices hooks up row-memory tracking when there is a load and GivesRowsBack() holds. So the CLI needs to say it will not read the source after the export, which means setting KeepSourceRows false beside KeepLastSlice. This is opt-in, not a default inside the exporter, because other callers, probably the UI, still read the image afterwards. convert does the same kind of thing by passing false to TranscodeFile.

The help text has to match the real behaviour. Sources that decode from the top stream: JPEG, non-interlaced PNG, TIFF, PNM, PCX and WebP. BMP and TGA are stored bottom-up and interlaced PNG needs every pass, so those are held whole. Streaming is also off with --style email, with cells that have no image, since their colours read the image afterwards, and with --threads 1. Before I write these exceptions I still need to check that GivesRowsBack() really refuses them. A test should slice a top-down source and check that the output is unchanged and that rows are released. It should also check that the email style still gets correct colours.